The background image editor only accepts a TTeePicture, a picture that carries filters. Any code that holds a plain TPicture cannot open the editor or embed it on a tab. The editor, and EditTeePicture, should work with any TPicture. The filters dialog should stay available when the picture supports filters, and should not be offered when it does not. This lets more picture properties share one editor.

Right now TBackImageEditor stores its picture as a TTeePicture. RefreshControls and EditTeePicture both take a TTeePicture. RefreshPreview feeds Image->Filtered() into the preview image, and Button1Click passes Image straight to ShowFiltersEditor. So the only thing that truly needs the filter-aware type is the filters path. Everything else only uses what a TPicture gives, such as Graphic(). I will widen the stored pointer and both signatures to TPicture. I will also change the forward declaration in the header and add a comment there saying that a TTeePicture also gets the filters dialog. I prefer this to a separate overload or a second editor class because it keeps one editor and one entry point.

Where filters matter, I will dynamic_cast Image to TTeePicture. In RefreshPreview the preview then shows Filtered() when the cast succeeds and falls back to Graphic() when it fails. Button1 is enabled only when the cast succeeds. Button1Click returns early without a filtered picture, so even a stray click does nothing. RefreshControls already returns on a null picture. RefreshPreview, though, still dereferences Image with no check, as it did before, so callers probably still need to set a picture first. Other callers should still pass TTeePicture without trouble, since it presumably derives from TPicture. A test should cover both cases: a TTeePicture that enables the filters button and previews the filtered graphic, and a plain TPicture that disables the button and previews its raw graphic.